Every edit in the script editor reanalyses the document and parses the same script text twice: once for the document's own use and again inside the checker. On large scripts this doubles the work per keystroke. The findings must stay exactly as they are now; only the duplicate parse should go.

Right now ScriptDocument::analyse stores ParseScript's result in analysis_.parsed and then calls CheckScript(bytes, context), which parses the same bytes again internally. I'll give the checker an overload that takes an already-parsed script. The old signature stays and simply forwards with a fresh ParseScript, so other callers keep working unchanged. The caller has to pass the parse of exactly those decoded bytes, and analyse does. A test should pin down that both overloads return identical findings for the same script.

While here, GameScripts::stageContext takes a stage number it never uses. I'll drop it and update its callers, including the batch check loop and contextFor. For a document with no stage, analyse currently goes through contextFor(builtName_), which works out the stage again. Since stage_ is already below zero there, I'll call sharedContext directly. That is probably equivalent as long as stage_ agrees with stageOfScript, which is worth a check. The filestamp.h include is unused, so I'll remove it.